Today the server reads every packet only up to one overall payload bound. That bound is lower before login, but nothing depends on what the request is. A logged-in client can announce a large payload and then stall mid-packet, holding its thread and memory indefinitely. A known user whose submission is too large gets the connection dropped when the request could have been answered. Reading should be bounded per request kind and in time.

Right now the header only offers read_socket, which takes a single max_length. The server picks that length per connection: read_bound_before_login() before login and max_payload_length after. It never looks at the message code. The read does grow only with the bytes that arrive, but a logged-in peer that starts a packet and then goes quiet has no deadline at all. I'll add a read_packet that peeks at the payload's first four bytes, the code, before reading the rest or making room for it. It asks a per-code limit function for a payload_limit, and the caller passes that function through packet_rules along with the overall max_length and a per-packet time limit that starts at the first byte. Keeping the policy in a function pointer keeps the wire layer free of request tables. The server supplies request_limit_before_login or request_limit_after_login. When the limit is exceeded, it either refuses or keeps only the first `most` bytes and drains the rest, marking the packet as cut. The drain option exists because an oversized submission still needs a reply.

Edge cases: a payload shorter than four bytes has no code, so it is read whole. A refused packet must leave its payload unread, and a cut one must drain every dropped byte so the stream stays in step. The reported length is the announced one. Tests should cover each of these and check the trace lines for dropped and refused packets. They also need a stalled-packet case that fails within packet_time.